Check boxes in our forms only tick when the click lands on the indicator or the label text. A click in the empty part of the box beyond a short text does nothing, while radios already react anywhere in their box. Check boxes should tick from a click anywhere in their box too.

Today OptionRadio overrides hitButton to return rect().contains(pos), so a radio accepts a click anywhere in its widget rectangle. ControlView::create builds a plain QCheckBox for CheckControl, and QCheckBox's own hit test covers only the indicator and the text. A form widget is usually wider than its label, so clicking to the right of the text is silently ignored. Rather than copy the same override into a new QCheckBox subclass, I am pulling it into a small template, WholeBoxButton<T>. OptionRadio derives from WholeBoxButton<QRadioButton> and keeps its setAutoExclusive(false) and nextCheckState logic. ControlView instantiates WholeBoxButton<QCheckBox> directly, since the check box needs nothing else.

The existing radio test should cover this. It opens entryForm and takes the check box at index 4. It clicks at width minus 2, halfway down, which is past any short text. Then it waits for Prop::Checked on that control to read "1".